Touches whose id is outside 0..KD_MAX_TOUCHES-1 are dropped by the screen event handler on the device, and a single debug line reports the first one. The program should decide for itself which touches it follows. Every touch press, move and release should reach the engine and the program whatever its id, so that the program is not second-guessed by the platform layer.

Today HandleScreenEvent reads SCREEN_PROPERTY_TOUCH_ID for multitouch press, move and release events. It then asks TouchIdTracked, which accepts only ids from 0 up to KD_MAX_TOUCHES - 1. For any other id it logs one KD_PrintDebugf line, guarded by untracked_touch_reported, and the event is thrown away. This filter duplicates a choice the program is better placed to make. The header comment is being reworded to match: KD_MAX_TOUCHES counts only the program's cursors, and the engine keeps a previous position for ids up to 76. So the platform layer should pass every id on to KDI_SendMouseMoveEvent and the button path. I am removing TouchIdTracked and its flag outright rather than widening the bound. A second bound here would only drift away from the engine's own slot limit.

KDQ_ResetScreenEventState then resets only pointer_button_down. Edge cases: negative ids and ids above the engine's slot range now reach the engine. Whether it handles them without a previous position still needs a look on its side. A short comment on the id read keeps the intent visible. A test should pin down three things: a touch with id KD_MAX_TOUCHES or larger produces the same move and button events as a low id, a high id produces no debug line, and the reset still clears the pointer button state.